Semantic search keeps too much per label and repeats too much work per query. Every embedded label holds its own sorted copy of the description rows of every glossary term it names, so labels naming the same terms carry the same large row lists many times over. On every query, each label then repeats the same lookups of the query's words in its rows, even when thousands of labels share those terms. I want the description-based cover score to stay exactly as it is, but to cost far less memory per label and to be measured once per query for each term or word, not once per label.

Right now `EmbeddingModel::described` gathers, for every term a text names, that term's rows from `m_describedRows`, then sorts and dedups the whole set into `Described::rows`. `SemanticSearch::store` moves that whole struct into `Label::described`. `EmbeddingModel::cover` then takes two held shares, the query's words found in the label's rows and the label's words found in the query's rows, each by binary search. The row lists belong to the terms, not to the labels, so each label copies data that is already in the model, and the per-label binary searches repeat the same question many times.

My plan is to have `Described` carry only the indices of the named terms that have descriptions, with rows fetched on demand through a `describedRows(term)` span over the mapped data. In `SemanticSearch` I intern those terms, and the label's known words keyed by row plus the bit pattern of their weight, in shared tables. Each label then keeps only a short index list, the count of its terms and its total weight. Each `CoverTerm` records, stamped with `m_queryNumber`, which of the query's words its descriptions hold, one bit per word. Each `CoverWord` records whether the rows of the query's terms hold it. For the second test I collect and sort all those rows once per query, in `m_queryDescribedRows`. A label's cover then ORs its terms' bitmasks, sums the weights of the matching query words, adds up the weights of its held words, and hands both shares to the same combining rule. One bit per word only works if the word list is bounded, so `described` keeps at most `kMaxDescribedWords`, 64, words, while the total weight still counts every word.

Other things have to follow. `setEmbedding` must clear the new tables and the query rows, because term indices and rows belong to one model. `release` clears the label's index list. The `Label` aggregate initialiser gains the new fields. Keying words by weight as well as row keeps two weights of the same row apart.

A test should check that `SemanticSearch`'s cover matches `EmbeddingModel::cover` on the same query and label. It should cover labels that share terms, a query with no described terms, a label of zero weight, a second query that gets fresh results rather than stale bitmasks, and results after swapping models.